The database connection class currently knows how to open and set up the program's own database, which ties generic encrypted-file handling to this application's schema. I want program-specific setup kept apart from the connection layer, so the connection stays a plain tool for any database file. Restore and tests must keep working, and tests must say clearly whether they build a real program database or an arbitrary one.

Right now `RestoreDatabaseFile` reopens the live file through `main->DatabaseConnection().OpenProgramDatabase()`, a member of the connection. That is where the application's schema and password knowledge leak into the connection class. I want to make opening the program database a free function that takes a connection, so the restore code calls `OpenProgramDatabase(main->DatabaseConnection())`. The behaviour after a restore should not change: it still reopens only when `main` exists and still returns `!error`. I considered keeping the member and adding a wrapper, but that leaves the coupling in place.

The administration tests depend on this split. Today they call `CreateDatabase(path, App().DatabasePassword)` to get a valid program database. Once program setup leaves the generic path, that call probably no longer yields a file the program accepts. So the "damaged" and "crafted" cases in `restoreRefusesUncheckedFiles` and the good copy in `restoreOverDamagedFile` should use a `CreateProgramDatabase(path)` helper built on the program's own setup. The "other key" case still wants an unrelated file, so it keeps `CreateDatabase` with "another-key" and also passes `{"1", "123"}`. It needs that extra argument because the generic helper's signature changes; what it means there is still worth a check. Other callers of the member form and of `CreateDatabase` still need a look. The tests should keep showing that restore accepts a real program database and refuses files made with another key, damaged files, and crafted files.